When the passport chip answers slowly, or stops answering partway through, the read can hang with no end in sight. It is only ever a time limit from whichever NFC backend is in use. Readers should get a bounded read: once connected, the whole read and each single chip command should have their own time limits. Going past either should end the read as timed out, the same way on every backend.

Today `handleConnection` passes the connected `Tag` straight to `readPassport` when there is no error, and nothing in this reader bounds how long that read may take. A stalled chip leaves the session open for as long as the platform allows, and that differs by backend. I want two limits applied here, at the point the connection succeeds. One is a per-command limit, which I get by wrapping the tag in a `TVXCoreNFCTimedTag` built with `commandTimeLimit`. The other is an overall read limit, which I get by scheduling a callback on `MainQueue` after `readTimeLimit` that expires the wrapped tag. I put the wrapper under the tag rather than adding timers inside `readPassport` so that every command is covered in one place.

The delayed callback holds only weak pointers to the reader and to the timed tag. It does nothing if either is gone or if `completionState_` already shows the read completed. The wrapper is stored in `timedTag_` under `mutex_`, and a new `timeIsUp()` reports whether it expired. The header needs the new member and method. `readPassport` probably has to take the timed tag, and the failure path probably has to consult `timeIsUp()` so that it reports a timeout rather than a generic error; both still need a look. Tests should check three things. A command that never answers ends the read as timed out. A read that overruns the overall limit does the same. A read that finishes in time is not expired afterwards.